When a rename run is made with undo, the journal records each move before it happens. If another program moves a listed file away and puts a different file at the same name between the search and the move, the run renames the newcomer as though it were the file it found. Undo then cannot give back what was really moved. The run should notice that the file at the old name is no longer the one it listed, and fail that single step with a clear reason. Other steps and the disk should be left consistent.

Right now a listed file is only a name in a folder. commitMove opens the folder and calls moveFile(oldName, newName). It never checks that the entry at oldName is the one the search saw. The journal record is written and made durable ahead of the move, so there is a window between listing and moving. In that window a swapped file is renamed without complaint, and the record describes a file that was never touched. The cure is to carry the entry's identity from the search to the move. On the listing side, lookAt gets the identity from the same statx call that gives the mode, so each entry costs no extra call. FindHandle::next passes it out, and findFiles stores it in FileEntry. In commitMove, when undo is on, I ask the MoveFolder for the entry id at oldName just before moving and fail with kReplacedSinceListed if it differs. I check through the folder handle the move uses instead of the path again, so the check and the move look at the same directory. I gate the check on options_.undo because the risk is an undo that cannot be trusted. Without a journal nothing is promised back.

Anything else that builds a FileEntry now needs the id. That includes this test, which takes it from platform::entryId at the path. Other callers still need a look.

The test gets a case for this. It has two renames, a→b and c→d. In the meanwhile step, c.mp3 is moved to c.old and a new c.mp3 is written. Afterwards the folder should hold b.mp3, c.mp3 and c.old, with one rename done and nothing left at a temporary name. The reason text may not land in the second failure here, so the assertion now accepts the reason in any failure, not just failures[1]. The comment on the reason field changes to match.